When the payment form opens for a new payment, the notes field is prefilled with the reference currency's exchange rate. Some shops do not want this and would rather start with an empty notes field. Users should be able to keep the notes empty by setting PaymentNotesRate=0 under [Accounts], with the current prefill staying the default.

Today TPayForm, opened in the new-payment mode (the test uses command "N38"), probably writes the rate of the reference currency from Currency00 (BalLEB of currency num 1) into TNotes with no condition. I want that to depend on a setting, Accounts/PaymentNotesRate, read through the session's options. An unset or empty value must keep the current behaviour, so existing shops see no change. Only an explicit "0" leaves the field blank. I also need to check how other boolean-like options in [Accounts] are parsed, and reuse the same helper so that the values are treated consistently.

The test is data-driven. For each row it inserts a dollar row with rate 1500 and then opens the form once. Once with the setting empty, where it expects "1500" in TNotes. Once with "0", where it expects an empty string. Because options persist in the session, the test resets the key to empty afterwards so that later tests are not affected.